The controller session I/O test defines its own private XTest helper for sending fake X keys, pointer motion and buttons, and for checking whether the keyboard is grabbed. Other tests need the same X11 input driving, for example to check how remote windows behave when the window manager maximizes them. Copying the helper into each test would let the copies drift apart. The X11 input helper should live once in the shared test support code, and this test should use it, with exactly the same behaviour as today.

Today the test file carries a small class, XTest, that opens its own xcb connection and uses the XTest extension. Key sends a fake press or release by X keycode, and Tap does both. MoveTo sends a motion to a root-window position, and Button presses or releases a pointer button. After each fake event, Fake does a get_input_focus round trip so the server has processed the event before the test goes on. KeyboardFree tries to grab the keyboard on the root window and releases it at once if the grab works. It answers whether some other client, such as the session, still holds the grab. The ControllerSessionIo fixture owns one instance as the member xtest.

What is missing is reuse. Other tests need to drive an X server the same way. The RemoteWindow::Place change, which now leaves alone windows that are minimized, maximized by Qt state, or flagged Maximized in state_, probably needs a test that works the window manager through X. A class defined in one test's translation unit cannot be shared. So I am moving it into the test support directory, next to AudioDevices and TestAudio, as zorvan::test::X11Driver in support/X11Driver.h.

I want a move, not a second copy or a rewrite. The shared type should keep Ok, Key, Tap, MoveTo, Button and KeyboardFree with the same meanings. It should also keep the round trip after each fake event, because the assertions here count on the server having handled input before they check clipboard, grab or pointer state. If I keep the member name xtest and only change its type, none of the call sites in the fixture or the test bodies need to change. That keeps this step free of behaviour changes.

Several other things have to change with it. The xcb and xtest includes leave this file for the support header or its source, so the support library, not just this test target, must link against xcb and xcb-xtest. I still need to check whether this file uses std::free or fixed-width integer types anywhere else. It may have been getting those headers only through the xcb includes, and it would then need them directly. The new header should include what it needs itself, so it builds on its own wherever it is pulled in.

As for tests, nothing new is needed for the move. The existing controller session I/O tests should pass unchanged. They check the keys, pointer positions and buttons that reach the host, and that KeyboardFree reports the grab released after the host vanishes. A test of the Place behaviour can then use the same driver. It should check that a maximized remote window is not given a geometry that the window manager would read as leaving the maximized state.